The text capture reader ignores the time column. A damaged line in the middle of the data, such as a run of '#', a stray "--", or a line that holds only one number, is passed over without a word. So is a missing, repeated or drifting time, and the samples on either side are joined as if nothing were wrong. The step the column actually has is never reported, so a capture taken at one interval and read at another gives wrong results. Damaged data should be refused with the line number and the cause. Titles, blank lines and footers should still be accepted. The column's own step should be available to callers through Velk_Get_Text_Time_Steps.

Right now the reader takes every line with something that looks like a number as a sample. A line with no character a number can start with is skipped wherever it falls, and the old NaN test relies on exactly that for a bare "nan" line. A line whose time is "-inf" still gives up its second number as a sample. The time column is read only to find where the value is. Nothing checks that consecutive times advance by a steady step, and the interval the record carries is whatever the caller passed in. A capture with a dropped point, a duplicated point, or a pasted-in fragment therefore reads cleanly and quietly shifts every later sample.

I want the data block treated as one contiguous run. Header lines before it and footer lines after it stay acceptable: a "Waveform,," title, a "Time,Volt" line, blank or whitespace-only lines, "End of record", a trailing "--". Blank lines between data rows should also still be accepted. Inside the run, a line that yields no sample between two samples, or a line with one number where its neighbours hold two, is an error. The message names the line: "line 5: no sample between two samples" and "line 5: one number where the lines hold two". A time that is not finite is refused as "line N: time not finite" rather than skipped over.

For the step, the obvious check is to compare each time against the one before. The bent case defeats that. Ten rows at one step followed by ten at 1.4 steps never jump far between neighbours, yet the middle sits well off the line. So I fit the straight line from the first time to the last, and the step is (last − first) / (count − 1). Each time is then checked against first + i·step, and the first row too far off is named as "line N: time T is out of step". That covers a removed middle row (line 11 named), a removed early row (line 4), a doubled row (line 9), the bent run (line 10), and all-zero times (line 2). Those times have to be the doubles the C library would produce, so tests can compare the step exactly with strtod-based arithmetic. To get that I collect the decimal digits as an integer and a power of ten, and form the value with one rounding while both are exact doubles.

The record keeps the caller's interval. The column's step is reported separately through a query returning the first and second file's steps, with the second allowed to be null and the first required. A file without a time column reports 0. A two-file read whose legs step 1% or more apart is refused with Velk_ERR_SAMPLE_INTERVAL, naming the second file, as an .swf pair of two intervals would be. A failed read must leave both steps at 0 rather than keep the first file's value.

Beyond the reader, the SPICE reader should refuse a NaN value at a time point ("time point 6: value not finite"). The NaN text test needs to split into cases with and without a time column. The application should probably take the column's step as the interval when /si is absent, and log where the interval came from; a new road test covers that.

The tests should pin down each damage message with its line number, a zero handle on failure, and that titles and footers keep six samples at the right step. They should check exact step equality across printed forms such as %.17g, %.9e, %.1f and %+.6e, the paired steps, the 1% refusal, and the reset after a failed pair.